The tax and carrier block tests still mix Portuguese and English names. The shared invoice in the fixture is called `nota`, and loop variables are called `tipo` and `bruto`, while the types and fields they touch (`Invoice`, `InvoiceItem`, `productType`, `grossValue`, `carrier`, `totals`) are in English. Readers have to switch languages in the middle of a line, and the same idea goes by different names in different test files. I want these tests to use English names that match the domain types, with no change to what any test checks or expects.

Right now every test in the TaxAndCarrier suite fills in a fixture member called `nota`: its `totals` (invoiceTotal, discount, freight, insurance, otherExpenses, ipi, icmsBase, icms), its `carrier` and `volumes`, and `freightByRecipient`. The test then calls `taxBlock` or `carrierBlock` and compares the boxes it reads back. The products-total test unpacks pairs into `tipo` and `bruto` and writes them into `item.productType` and `item.grossValue`. The behaviour is fine. The problem is the vocabulary: the member is an `Invoice`, the fields are English, and only these local names are Portuguese.

The member `nota` is not declared in this file. It comes from `test::LowerBlocks`, so renaming it to `invoice` probably has to happen in that shared fixture, and then every suite built on it has to follow in the same step. The issqn/additional-data tests and the products table tests use the same member, and they need the same edit or they stop compiling. The loader test names its local `Invoice nota` too, and its fixture class `CaregarNota` should become something like `InvoiceLoad` so the sweep is consistent. The helper `makeGrade` also looks due for an English name that says it builds a size/colour line. Whether anything else refers to these names still needs a look before I finish.

I am choosing a plain rename over other options. I could add an alias so both names keep working, or leave the old tests alone and only use English in new ones. Both would keep two names alive for the same object, which is exactly the confusion I am trying to remove. I will choose names that mirror the fields they feed: `invoice` for the `Invoice`, `productType` and `gross` for the binding that goes into `productType` and `grossValue`. Then each line reads as one idea. String literals such as "TRANSPORTES RAPIDO LTDA", "DESTINATÁRIO", "CAIXA" and the captions like "Valor Total dos Produtos" stay exactly as they are. They are data the document really prints, not identifiers.

There is one small formatting effect. The expected QStringList in TheLastPageShowsTheCarrierAndTheVolumes contains `nota.carrier.addressLine()`. With the longer name, that argument line gets too wide, so I will break the call: `values` goes on its own line and the list is indented under it. The contents and the streamed message "the ANTT box stays empty" stay the same. Inside structured bindings I must not reuse a name that hides something needed in the loop body. `productType` and `gross` only shadow nothing relevant here, because the body reaches the fields through `item.`.

Nothing about behaviour changes. Every expected value stays as it is: the "x-x-x-x-x" placeholders, "469,50" for the products total, the carrier document masks such as "11.222.333/0001-81" and "XT.9CD.VWJ/0001-72", and the ordered carrier values. So no new test is needed.

The check is that the whole test target builds and every existing case passes with the same expectations. A passing build also proves no reference to the old member name is left anywhere that uses the fixture.